Turning a bitmap's height into a row count is done in more than one place. The view-coverage check does it inline, and the vertical scroll limit does it separately with a library absolute value. A "used slot" check is also private to one file. Keep one shared definition of each so they cannot drift apart, and drop helpers that nothing uses.

In the view-geometry header, bitmapCoversView works out the row count inline: a negative height marks a top-down bitmap, so it negates into int64_t. verticalScrollMax in scrolling does the same job with std::llabs on a widened height. The two agree today, but keeping them in sync depends on each call site getting it right. I'll move the conversion into a small inline bitmapRows next to bitmapCoversView and have both callers use it. The explicit negation into int64_t matters because height is int32_t and negating INT32_MIN in 32 bits would overflow. Once llabs is gone, scrolling no longer needs <cstdlib>. clientYOfBitmap probably has no remaining callers, so I'll delete it after checking, and fix the comment above it to match.

Separately, isUsedSlot is moving out of an anonymous namespace into the shared slot header, taking int64_t so wider indices still go through isSlot. A test should pin bitmapRows for positive, negative and INT32_MIN heights. It should also check that verticalScrollMax still clamps at zero when the row count is below VerticalScrollMargin.